The sources are no longer consistently formatted. Several calls and declarations are wrapped at a narrower width than the rest of the code uses, or use argument layouts the formatter would not produce. Examples are the error text in kindIs, the evaluation merge in runMerge, and a few header prototypes and test argument lists. Running the project's formatter produces churn in files nobody meant to touch. We want these spots reformatted to the configured style, with no change in behaviour, so that later changes carry only real edits.

In kindIs, the .arg call splits its second argument, the ternary choosing between "a match, not of an evaluation" and "an evaluation, not of a match", across lines in a way the current style does not produce. In runMerge, the lambda passed to evaluationOf, which builds the ControllerSpec list and creates the RunResults, is indented from a long left-hand declaration of merged. The formatter now breaks before the "=" and indents the call from there. That also lets the make_unique call for RunResults fit on one line. The prototypes of mergeMatchShards and saveRecordedGame now fit on a single line. In the tests, the long QStringList literals are rewrapped too, either one element per line or as a hanging brace list.

I am applying the formatter's output as it is. I am not re-tuning the configuration, because these files should match what the tool already produces everywhere else. This is whitespace only: no token, string literal or argument order changes, so the error messages and exit codes stay exactly as they are. No new test is needed. The existing merge and replay tests already check the error texts and exit codes, and they should pass unchanged. A formatting check in CI would be the right way to keep this from drifting again, and it is probably worth looking into whether one exists.